The sound test file mixes two kinds of test. Most of it checks the sound player itself: its libraries load only at the first sound, and without an audio output no sound object is made and nothing is logged. It also holds a test that builds the whole window and plays a finishing move with sounds on, sounds off, or no audio device. That window test belongs with the other play tests on the real window. The sound file should test only the sound player and depend only on the sound player, so that each file has one clear subject.

The file starts by including the game clock header and the shared window test environment. The data-driven test soundsOffOrNoDeviceChangeNothingElse loads a saved window, sets the SesleriKapatOnayı checkbox and the sound player's AygıtVarMı hook, lays out a board one move from solved, and clicks twice. It then compares the sounds played (DUR, TAMAM and TEBRIK only when the sound is both on and available), the single congratulation box with its TebrikMetni text, the stopped clock, and the picture now on place 8. None of that is about the player. It is about how the window behaves when the player is silent. The rest of the file checks library loading and noDeviceMakesNoSoundObjects.

I'm moving the window scenario into the play test file. Its header already lists deals, moves, completion and the clock, and I'm adding the sounds to that list. That file's TahtayıKur helper already sets up the solved board with the empty place at a chosen index and forgets earlier sounds and boxes. So the hand-written loop that calls YeriKur and BoşYeriKur here doesn't need to be copied. The alternative would be to keep the test here and only tidy the includes. That would leave the sound file depending on the window environment for one test, so moving it is cleaner.

After the move, this file needs only game/SesOynatici.h, QFile for the library check, and QtTest, which probably came in through the window environment header before. QCheckBox and the game clock header go. The remaining tests may still write u"…"_s literals, and those would have arrived through the same header. So I'm adding the Qt::Literals::StringLiterals using-directive myself rather than assume it. The file's opening comment should describe only the player.

The moved test must still cover all three cases: sounds on with a device, sounds off, and no device. In each case it should pin the same facts: which sounds play, exactly one box with the congratulation text for one move, the clock interval at 0, and the final piece's picture. That shows a silent player changes nothing but the sounds. In this file, loading on the first sound and making no objects without a device stay as they are.